When the loopback road test reads frames from /dev/video0 through ffmpeg, a reader slower than real time falls further and further behind the device. This is worst under an emulated processor. ffmpeg should hand over each captured picture exactly once instead of padding gaps, so the test stays in step with the device.

In loopbackRoad, once the device's current format line contains the expected size, I spawn /usr/bin/ffmpeg. It reads v4l2 from /dev/video0 and writes rawvideo rgb24 to stdout. ffmpeg keeps a constant output rate by default. Whenever the device's time stamps have a gap, it fills the gap with copies of the previous picture. A test that reads slower than real time therefore drains a stream that keeps growing with duplicates, and the lag builds up with every gap. The fix is to ask ffmpeg for frame passthrough with "-fps_mode passthrough", so each device picture comes out once.

LoopbackConsumer builds the same ffmpeg command line for its Ffmpeg kind, and it gets the same option, so the two invocations stay consistent. The gst-launch path probably needs a look, but I am not touching it here. I keep the option before the output's "-f rawvideo" so it applies to the output. A test should check that, under a slowed reader, the frames read never run ahead of the frames the device produced.